The GUI flow tests click buttons and trigger menu actions the instant the previous step returns. A window re-enables its controls only when the core's state change reaches it, which can come slightly after the worker reports idle. A click on a control that is still disabled does nothing, and the test goes on as if the work had happened. The result is flaky or misleading failures far from the real cause. Tests should press a control the way a user would, once it is enabled, and fail clearly if it never becomes enabled.

In the page flows test, the `Press` helper sends `QTest::mouseClick` to the button straight away and then waits for `Idle()`. The other flow tests do the same with bare `mouseClick` calls, and the data-flash tests fire actions with `action.trigger()`. Every one of these assumes the control is live at the moment of the click. The window disables its controls while work runs and turns them back on only when the core's change reaches it. So if one press follows another, the second click can land on a disabled button. Qt drops that click without any error. Nothing runs, and the failure appears later as a wrong modal count, a missing calibration, or a value that never changed.

The fix belongs in one shared place, so I am adding helpers next to `ClickLater` in the shared test support. `Press(QAbstractButton&)` waits with `QTest::qWaitFor` until the button is both enabled and visible, up to a 10000 ms limit, then clicks and returns true. If the wait times out it returns false. `Trigger(QAction&)` does the same for actions, checking only `isEnabled()`. Returning a bool, rather than asserting inside the helper, lets each caller wrap the call in `QVERIFY` or chain it with `&&`, so the failure is reported at the right line. I chose this over adding fixed sleeps or an extra `Idle()` before each click. Idle is exactly the signal that comes too early, and a sleep only hides the race.

This file already has a member called `Press` that also waits for idle. It would clash in name with the shared helper and means something different, so I am renaming it `PressAndWait`, which simply returns `Press(button) && Idle()`. All its call sites switch over, including the SMB access `press` lambda. In the other test files, I replace each bare click or trigger with `QVERIFY(Press(...))` or `QVERIFY(Trigger(...))`, or fold it into the existing chains such as `ClickAndWait` and `ReadAll`. The visibility check matters for pages that are switched in through `Show`: the page may still be hidden when the test reaches for its button.

The tests themselves are the check. Calibration flows that press the same calibrate button twice in a row should now succeed every time, with no race. A control that never enables should fail at the press, not at a later assertion. Existing expectations, such as the modal texts and the current readings, stay as they are.